The recent-files list treats one design opened by different paths as different entries. Opening the same file through "..", ".", or a linked folder adds a duplicate instead of moving the existing entry up. Each file should appear once, kept as a clean absolute path.

Today PushRecentFile compares the new path with RecentFile[1..n] as plain text. So "sub/../A.kvd", "./A.kvd" and "link/A.kvd" each count as new and push out real entries, and the stored entry keeps whatever steps the dialog handed over. I want two forms of a path. One is a stored form: absolute, run through lexically_normal, with trailing separators dropped. That keeps the path as the engineer opened it, link included. The other is a comparison form from weakly_canonical, which resolves links and "..". An entry matches if it equals the stored form or resolves to the same file. The second check also catches older entries still held with "..".

If a folder is gone, weakly_canonical may fail. In that case I fall back to the stored form, and if absolute fails I use the path as given. Case still counts. The cp932 check stays first, and the move-up and push-out logic is unchanged. The header comment needs updating. Tests should cover "..", ".", an old entry saved with "..", and a linked folder. For the link, the entry should keep the link path, and the count should stay at 2.